Class, school and teacher names read from a class file can still carry control characters when those characters are written as character references such as &#10; or &#x1B;. They reach pages and terminals untouched. Every control character in a decoded name should become a space, however it was written.

Today classText turns raw control bytes (below 0x20, or 0x7F) into spaces while it copies the text. References like &#10; or &#x1B; are decoded in that same copy loop, skip that check and pass through. So do the escapes that DecodeFirstNameEscapes resolves, if they can yield control characters, which probably still needs a look. The check sits at the wrong stage. I keep the copy loop plain and run the control-character replacement over the whole text once every reference and escape has been resolved. That covers both the literal and the referenced form in one place, instead of checking each decoder's output separately. The replacement runs before the leading and trailing spaces are trimmed, so control characters at the edges are trimmed too.

The test for the first class name should add &#10;&#x1B;x after the existing escape and expect "b\xE9  x": two spaces, one per control character, with nothing collapsed.

The digit-value ternary in referenced only needs its alignment tidied.